The helpers that format message text are copied into several solver files. These are the DOF name with "WARP" for the seventh DOF, the "%.1e" ratio, and "LC n" or "Combo n" for a result set. The copies can drift apart, so messages could name the same thing in different ways. Each should have a single definition so all diagnostics read alike.

This file has its own private direction_text, case_text and ratio_text in an anonymous namespace. Another checker has the same three under the names dof_text, case_text and ratio_text. check_results_finite builds the "LC "/"Combo " prefix inline. All of them do the same thing: offset 6 becomes "WARP" and the rest go through diagnostics::dof_label, ratios print with snprintf "%.1e", and the case is written as "Combo " or "LC " plus the id. I put dof_text and ratio_text in diagnostics next to dof_label. The case label becomes a label() member on ResultType, since it only depends on that type and it is where the callers reach for it.

In this file I keep ratio_text through a using declaration. I call diagnostics::dof_text and type.label() directly rather than keeping local wrappers. The other checker may keep a one-line case_text that forwards to label(). The output must come out byte-for-byte the same. A test should pin the second-order equilibrium failure message for a WARP imbalance under a combination, for example "WARP" with "Combo 7", and a ratio such as "1.2e-03".